The same ASCII-only lowercasing helper is copied into several source files: the known-hosts code, the OpenSSH config reader, and the authentication code. The copies can drift apart, and each new user is tempted to add another one. Keep one shared definition that all of them use. Behaviour must not change: only A–Z become lower case.

In this file a local lower() copies its input and maps 'A'–'Z' to lower case, leaving every other byte alone. knownHostKeys uses it to normalise the host name it looks up. knownHostsLine uses it before writing a plain or hashed entry. The config reader has an identical copy, and the auth code has a near-identical one that takes std::string by value. Case-insensitive work on hosts and keywords in these places should go through a single routine. I put one asciiLower(std::string_view) into the encoding module next to the other text helpers and declare it in the header. A doc comment there states that only ASCII letters change.

I keep it ASCII-only rather than switching to std::tolower. A locale-dependent tolower could change bytes above 0x7F and alter host matching and hashing. Here I delete lower() and call asciiLower at both sites. This file probably needs the encoding header included, if it doesn't already get it. The auth code's calls pass std::string, which converts to string_view, so they keep working. A small test should pin down that mixed-case ASCII is lowered and that non-ASCII and other bytes pass through unchanged.